The test for a damaged Access results file is wordier than it needs to be. It names the gzip command, then opens and corrupts the file inside a scoped block. It should read as tightly as the other tests being trimmed now, with the same behaviour and a clear note about which byte is damaged.

Right now the test builds the gzip command into a local variable and asserts on it with the command as the failure message. It then opens an fstream inside its own braces, seeks to 2 * 2048 + 35, writes 0xFF, and lets the scope close the file before OnOpenDocument runs. I can write the corrupting step as a single chained expression on a temporary fstream: seekp, then put. The temporary is destroyed at the end of the full expression, so the byte is flushed and the file closed before the document opens, which keeps the ordering the block used to give.

I'll fold the command straight into the std::system call. That costs the command text on failure, but the skip guard and the path make a failure easy to trace. The offset becomes the literal 4131, which equals 2 * 2048 + 35. I'll move the "system catalog's table definition" note onto its own comment line above the write. The test must still pin that the matrix opens with empty primal columns and rows.